GetPhoneVersion and GetPhoneBrand mangle any model or brand name that is not plain ASCII. A Redmi whose model is written in Chinese, or a model with an accented letter such as "Moto X édition", reaches the caller as garbage. The same goes for the debug lines that log the model. The phone prints its properties in UTF-8, but we decode that text as if it were in the PC's ANSI code page. Callers should get the real name in their wide buffer whatever code page the PC runs, and the log should show the same readable text.

In GetPhoneVersion and GetPhoneBrand the getprop output arrives as a CapturedOutput, which is a std::string of raw bytes. The code passes it to AnsiToWide before CopyToCallerBuffer, so it decodes the bytes in the PC's code page. adb relays what the phone prints, and that is UTF-8. On a Chinese PC, "红米" in UTF-8 therefore turns into GBK mojibake, and on a Western PC the é of "édition" splits into two characters. The debug lines have the same problem from another side: they glue narrow strings onto output, and the "Else_Out" branch formats the text through snprintf into a char buffer and truncates it with %.259s. That can cut a UTF-8 sequence in half.

The fix is to decode with Utf8ToWide wherever the text comes from the phone. Simply switching the code page used for display would not reach the caller. In the Else_Out branch I decode once into a wstring, log the raw output's byte length, a substr capped at kCallerBufferChars - 1, and the _End marker, and copy that same wstring to the caller. That lets me drop snprintf and cstdio. The other DebugLine calls move to wide strings built from Utf8ToWide(output). The ASCII "not found" and "device unauthorized" marker checks stay as they are, on the raw bytes. The fallback branch that reads the brand or model from Windows device text is a different matter, since Windows tools print in the ANSI code page. That path probably still needs ANSI, and I leave it alone. Other exports that read phone text, such as the process list match in AdbRunningApp and the APK path given to PullLine, need the same treatment. I should also update the CapturedOutput comment so it says which bytes are UTF-8 and which are ANSI.

The tests should use UTF-8 getprop replies: a Chinese real_model with ASCII mixed in, an accented fallback ro.product.model reached after an empty real_model, and a Chinese brand. Each should come back as the exact wide string, trailing newline included. The existing ASCII and CRLF cases must keep passing unchanged.